When the server's disk fills up partway through an upload and it breaks off the data connection, ftp_put only reports a generic abort. The caller cannot tell a full disk from any other interruption. The put should return the server's own reply code, such as 552, and the session should stay usable afterwards.

Right now, when moveData returns kStop or kAborted, runTransfer calls abortTransfer. That sends ABOR and drains the replies still owed: the transfer's final reply when one is pending, then the reply to ABOR. The codes it reads are discarded, and runTransfer returns kAborted either way. So a 552 sent because the disk filled is lost. I'll let abortTransfer hand back the transfer's own final reply through an optional out-parameter that defaults to null, so other callers stay the same. It records the code read while owed is still 2, which is the first non-preliminary reply. Then runTransfer can return that code when moved is kAborted and the code is 400 or above. A 226 still maps to kAborted, and so does a caller-requested kStop. Changing the return value of abortTransfer would have touched every caller.

The test points a server at a handler that fills the disk mid-upload. It sets binary type and 64 KiB blocks and feeds 64 MiB. It expects ftp_put to return 552 and a later ftp_pwd to return 0, which proves the control connection is still in sync.